When a host draws its pixel and mask buffers at each progress report during a PNG import, it can see bytes in rows that have not been converted yet. For large images the reader currently inflates batches of raw, still-filtered rows straight into the host rows below the ones already converted. When the image data breaks off part-way, those rows keep whatever the reader left there. The host's buffers should receive converted rows only, in the order of the progress reports, and every other byte should stay the host's own, including after a failed import. Large images should still inflate in big batches.

Today `ReadImageIntoHost` calls `LendRows(image->pixels, image->rowBytes)` whenever the host rows lie back to back, meaning `rowBytes` equals `width * HostPixelBytes`. Once the window is empty, `StartBatch` inflates the next batch of rows into the free end of the lent rows in one inflate call, and the batch is tracked with `lentRows`, `batchAt`, `lentStride` and `batchRows`. The contract on `LendRows` says so directly: rows the caller has not had back when a read fails hold whatever the reader left there. That is the problem. A host that redraws at each progress report sees filtered bytes below the converted rows, and a truncated file leaves them behind for good.

I could keep lending and turn it off only when a progress callback is present. That still leaves junk in the host rows after a failure, though, and it splits the code into two read paths. Instead I am dropping lending altogether. The reader's own window grows to take the batch. `StartRows` keeps the rows window as it is now, meaning the larger of `kMinWindow` and two buffers plus the row a plain image does not store. On top of that it asks for a batch window. That is the inflated size of the image data plus one slot for the row above, capped at `kMaxBatch`, which is 524288 bytes. I need a helper that computes the inflated size: for a plain image that is height × (rowBytes + 1), and for an interlaced one it is the sum over the seven passes, skipping empty ones. If the batch window is larger than the rows window, I allocate that. If that allocation fails, I fall back to the rows window, and only if that also fails do I return `StatusNoMemory`. `kMinBatch` goes away, because there is no longer a threshold of free lent rows to check. Once the window is empty, it refills from its second slot in one call, with the row above moved to the first slot.

Since the window can now be as large as 512 KiB, I would rather not zero it. Only the first slot, the zero row above a pass's first row, is read before anything writes it, so `ReaderAllocate` is enough. I still have to check that the first-pass and new-pass paths really zero that slot themselves rather than relying on the allocation. The window comment in `ReaderState` needs rewriting, and the lent-row fields, `StartBatch` and `LendRows` all come out of the class.

There are a few edge cases. For an interlaced image, host rows are converted only in the seventh pass, so for the earlier passes all host rows must stay as the host left them. The mask buffer follows the same rule as the pixels. For a tiny image, the bound on the inflated size keeps the batch from being larger than the data and the row above, so the window stays the rows window. The direct path for 8-bit grey and palette without interlacing already writes finished rows into the host, so it is unaffected.

The existing large-image test only checks the final buffers. I am replacing it with one that acts as a drawing host. It fills both buffers with 0xA5 and, at every report, checks that rows 0 to converted − 1 match the expected pixels and mask while every other row is still poison. The converted count is `done` minus (passes − 1) × height. New cases truncate the compressed stream to 50, 60, 95 and 40 percent. For those, the status must be `StatusError`, there must be fewer than passes × height + 1 reports, and after the run nothing past the last report may have been written. Complete images must get exactly passes × height + 1 reports. The harness probably needs `Run` to take a progress callback, access to the `HostImage`, and a way to build a PNG from a given compressed stream. I will check what the helpers already offer.